DocumentEncryptor::Verify reads the written output twice, but it does so one parse after the other. The comment says the point is for two threads to share the objects, yet only one thread is involved. The check should parse both copies at the same moment, so that it actually exercises concurrent reading of the encrypted file. It should also still work when no extra thread can be started.

Today Verify fetches two streams from `written`, sets the user password on each of two PdfFileParser objects, and calls Parse on each in turn inside the same loop. Both parses therefore happen sequentially on the calling thread. The comparer's Compare already needs to run two pieces of work side by side. It does this with a hand-rolled std::thread setup that captures any exception from the other side and rethrows it after the join. If the thread cannot be created, it catches the std::system_error and runs both sides in turn instead. I am moving that pattern into a shared BesideThread::Run helper, in pdf/besidethread.h, and switching the comparer over to it. That lets me reuse the same helper here instead of copying the thread, join and rethrow code a second time.

In Verify, I keep the loop for creating the copies and setting the password, then parse actual[1] on the other thread and actual[0] here. Run has to join before returning, even when one side throws. The checks that follow, starting with Decryption() on actual[0], must only run after both parses are done. A test should confirm that Verify still rejects unencrypted output. It should also confirm that an exception thrown in either branch reaches the caller.